Listing a printer's jobs at level 2 through EnumJobsW should carry each job's own settings record, just as GetJobW does for a single job. A job started through a handle opened with a custom record should list with that record, and a job submitted plainly should list with the driver's default record for the printer. The jobs should come in the right order and positions. Callers enumerating the queue rely on seeing the settings each job was actually submitted with.

The existing test, ADocumentCarriesTheRecordItsHandleWasOpenedWith, already checks that GetJobW at level 2 hands back the DEVMODEW the handle was opened with, byte for byte. Enumeration has to agree with it. Each JOB_INFO_2W in the array needs its own pDevMode pointing into the returned buffer. A job holding a handle's record must not show the printer's default, and the default must not leak into a job that has a custom record. I mean to keep per-job records in one place so GetJobW and EnumJobsW build level 2 from the same source. I will also note in the header that both calls give levels 1 and 2, and that level 2 adds the job's settings record and driver.

The test should submit a second plain job with JobSubmit and call EnumJobsW twice, first to learn the size needed and then to fill the buffer. It should check a count of 2, first and second JobId, dmCopies of 4 and then 1, and Position 2 for the second job. That pins down order, per-job records and the sizing pass.